The message-box vocabulary (Icon, Buttons, Message) and general helpers such as GBK conversion, atomic file writing and numeric parsing live in the store layer. Check, summary, reconcile and report code, and their tests, must therefore depend on store for things unrelated to records. Move these into a lower, shared layer so that only record code depends on store.

The prompter types (the Icon enum, Buttons and Message) sit in the store namespace today, next to helpers like ToGbk, WriteFileAtomically and NumericValue. They carry no store-specific logic. Because of where they live, every module that pops a message has to reach into store. I'm moving them into a base namespace with headers under base/. The title constants, such as kRunEndTitle and kProgramTitle, are about the application, not the prompter, so they stay in store. They probably get their own header, store/titles.h. That lets the prompter header drop them.

As a result, any test that compares against store::kRunEndTitle needs an explicit include of store/titles.h. It can no longer rely on getting the title through the prompter include. That applies here in the plan reconciliation test. Its icon check also becomes base::Icon::Exclamation. Other tests change the same way, and any file that uses a store::Icon alias should switch to base::Icon. The assertions themselves don't change: same titles, texts, icons and buttons. A clean build plus the existing tests passing is the proof that nothing moved in behaviour.